The window tests spell out the same eight knob-row controls three times: once in the list of controls that must have a description, and once in each of the two tab-order tests. The two tab-order tests also repeat the same size-check-then-compare loop with its failure message. If a knob is added, renamed or reordered, three lists have to be edited in step, and a missed one gives confusing failures. Keep the knob row in one place, share the tab-order check, and leave each test stating only what is specific to it.

In this test file the fixture test EveryFocusableControlHasATitleAndItsTooltipAndDescription builds a set of controls expected to carry a description. That set includes the preset selector, the update badge, the About panel's tooltip toggle, and the seven knobs from perspectiveCard through integrityCard plus monoCard.lens. TabVisitsTheControlsInTheWindowsOrder and WindowTabOrder.SkipsWhatIsDisabledOrHidden each write out a full expected vector, header controls first and then the same eight knob-row entries. Each then runs tabOrder, asserts the size and loops with EXPECT_EQ, printing the index and nameOf for the visited and the expected component. The only real difference between the two tab tests is the header part: undo, redo and the update badge are present in the full window and missing from the fresh editor.

That duplication is the problem. The knob row is one fact about the window, the order the keyboard walks the knobs, but it lives in three literals. A change to the row has to be mirrored everywhere. The comparison loop is also copied verbatim, so any improvement to the failure message would have to be made twice.

I'll add a free function that returns the knob row for an Editor as a vector of component pointers, in tab order, with a comment saying it is the row as the keyboard visits it. It has to be a vector, not a set, because the tab tests care about order. The description test can build its set from the three header and overlay controls and insert the knobs in a loop, since order doesn't matter there. A second helper takes the editor, the window and the expected header prefix by value, appends the knob row, runs tabOrder and does the size assertion and the element loop with the same message as before. I could have parameterised the tests or moved this into the fixture, but the second tab test builds its own Editor and TestWindow outside FullWindow, so free functions taking references fit both.

One detail is ASSERT_EQ inside a helper. In a void function it returns from the helper only, not from the test, but nothing follows the call in either test, so the behaviour stays the same. Since the helper is void, ASSERT is usable there. Taking the expected vector by value lets callers pass a braced list and lets the helper append to it freely.

The full-window test keeps its precondition assertion that undo and redo are enabled and the badge is visible before checking the order, so a failure still points at the setup and not at the order. The skip test gets a short comment explaining why undo, redo and the badge are missing from its prefix, since the literal no longer shows the whole path.

What the tests pin down stays the same: the exact tab sequence in both window states, and that every knob in the row has a title, tooltip and description. Nothing about the editor itself changes. The helpers sit next to nameOf, inside the anonymous namespace, before the fixture, so both tests can use them.